Closing the main window while a message box, file or folder dialog, or pop-up menu is open still goes by a close-deferral scheme in which any page handler may pump messages, and that scheme is fragile. Handlers should no longer dispatch messages except through those boxes, dialogs and menus. A close should then wait until the run under way has ended and the open box, dialog or menu has closed, and then proceed.

Today ShowInfoMessage, AskYesNo and ShowWideMessage call MessageBoxA or MessageBoxW, or the test answer hooks Answer() and WideAnswer(), with nothing around the call. Each real box runs its own message loop, so a WM_CLOSE can arrive while it is up. The main window has handled that with RunHandler's handler depth count. Since handlers no longer pump except through modal UI, the window needs to know directly whether any such UI is open. It can then defer the close in OnClose and finish it from CloseIfDue once ModalUiOpen() is false and the runs are idle. The simplest route is an RAII ModalScope from ui/ModalScope.h, placed in each of these entry points. The dialog seam's old ModalScope is renamed DialogOwnership so the names don't collide, and popup menus get the same scope.

I put the scope before the test-answer branch. Tests then exercise the same open count and the closed listener that real boxes do. A test should check that a close requested during a box is deferred, and that the window posts WM_CLOSE once the box returns and no run is busy. Nested boxes should only count as closed when the outermost one ends.